When a calculation run ends on a fatal message, the caller only learns that the run failed, not why. The message text is lost once recovery jumps back. Callers and tests need to read the text of the fatal message that ended the run.

Today CalcMsg_Print formats a fatal message and then either jumps to the armed recovery point or exits. Nothing keeps the text. The list structure CalcMsgList holds only the name, stream, serial, state and written kinds. The run driver's recovery branch therefore has nothing to report besides a zero result. I want the list itself to carry the last fatal text, so it lives in the state block with the rest of the run's message state. I plan a std::string member in CalcMsgList, which needs <string> in this header, and a CalcMsg_Fatal_Text accessor returning its c_str. A plain string fits better than a stream or file read-back, because the protocol file may be removed or still open.

The print path formats the text into a bounded buffer before the recovery jump, so the jump cannot skip it. It also falls back to "" when format is null. CalcMsg_Reset has to clear the text so one run never reports an earlier run's failure. The accessor returns "" when no fatal message has occurred. The driver copies the text into its failure string after recovery. A test should check three things: a fatal message with recovery armed leaves its formatted text readable, Reset empties it, and a run without a fatal message reads "".